Colour management can be switched on while the output format is PNG, PSD or BMP. Only JPEG and TIFF outputs are actually converted, so the save silently ignores the profile. Turning colour management on should move such a choice to JPEG. While it is on, only JPEG and TIFF should be offered in the format popup. The profile, intent and black-point settings should be usable only while the switch is on.

Today the switch's toggled handler only sets outputs_.useCMS and emits colorManagementSwitched. Nothing checks controls.extensionLabel. The output format popup knows only the controls, so it keeps every format enabled whatever the switch says. The profile radios, intents and black-point box stay live while colour management is off. A press on the profile name can even open the profile dialog.

I'll put the rule in two free functions next to the other pure helpers: a predicate saying .jpg and .tif take conversion, and a switch setter that sets useCMS and rewrites any other extension to .jpg when turning on. That makes it unit-testable without widgets. Switching off leaves the format alone; there's no earlier choice to restore, and guessing one would surprise people. The popup needs a const reference to the outputs so syncFromControls can disable the non-converting buttons, and its constructor changes accordingly. In the section, I'll parent the settings to one container widget and enable it with the switch. Existing tests that pick a profile must click the switch first. Tests should pin the mapping for every format, and that switching off keeps the format. They should check that the popup disables PNG, PSD and BMP only while colour management is on. They should also check that the profile name opens no dialog while the settings are off.